After an update installs, the restart relaunches whatever the host picks, and re-executing /proc/self/exe after the rename still starts the old program. The host's restart should be told which newly installed file to start. Checks should also do nothing when the host lacks an ask or restart callback.

Right now checkForUpdate hands host.restart straight to check.restart as a no-argument callback. The host then has to work out what to launch itself. The obvious choice is /proc/self/exe, but once the new file has been renamed over the old one, that link names the replaced program, not the installed one. So the host needs the path. I'm changing UpdateHost::restart to take a std::filesystem::path. Then checkForUpdate wraps it in a lambda that captures *executable, the same path install_package writes to. I'm doing this rather than having the host re-read running_executable(), because after replacement that can resolve to a "(deleted)" entry.

I'm also returning early if host.ask or host.restart is empty, so a half-filled host never runs a check. The header needs <filesystem> and a comment saying why the path matters. Every existing host restart callback must change its signature, which probably still needs a look across the project. A test should run the program's own check against a loopback manifest with a newer version. It should pin down that the user is asked once, that declining downloads nothing and leaves the running file unchanged, and that restart is never called. A second check against the running version should not ask again.